The probe can check ping, DNS, plain TCP ports and path MTU through the tunnel. It cannot tell whether a service behind the tunnel actually works. Users want two more checks. A TLS check should report whether the certificate verifies and when it expires. An HTTP check should report the status code a URL returns. Both should run alongside the TCP checks, be skipped when the handshake fails, and show up in the assessment and the metrics. A service that answers but fails, such as an expired certificate or a 503, should count as an answered failure, not as an unanswered one.

Today `run_data_checks` runs the ping checks, the DNS checks and the TCP checks from the plan, then the optional path MTU check. It returns whether any data check passed. `dns_check` sits in the anonymous namespace and builds its A query inline. It draws three random words for the source port, the query id and the IP id, builds the packet with `dns_query` and wraps it in `same_packet_request` with a parser that matches server, source, port, id and name. Then it calls `exchange` directly. Both the packet building and the phase reporting live in that one function.

The new TLS and HTTP checks will usually be given hostnames, so they need to resolve a name through the tunnel before they connect. I don't want a second copy of the query logic. I'll lift the lookup into a free function, `dns_lookup`, declared in the header next to `run_data_checks`. It takes the context, source, server, name and an `ExchangeLimits`, and returns an `ExchangeOutcome`. `dns_check` keeps its phase emission, its `check_limits` with the retry interval from `answer_retry_interval`, and the `subject`, and just calls `dns_lookup`. The retry behaviour stays the same: the same id and source port on every try, with any answer counting. I'll move the comment describing that to the header declaration.

One detail changes. When `dns_query` refuses the name, `dns_check` used to build a `phase_error` straight away. Now `dns_lookup` returns `ExchangeOutcome::error` with zero sent and zero received, and `check_phase` turns it into the result. I need to confirm that `check_phase` on an error outcome gives the same failed status and detail as `phase_error` did. The sent count of zero matters because the assessment treats a check with no sent bytes as not run. An alternative was a helper that returns the built request and leaves the exchange to the callers. But the service checks want the whole outcome with its answer records, so returning the outcome keeps each caller down to one line.

In `run_data_checks` I'll add loops over `plan.tls` and `plan.http` after the TCP loop, each OR-ing into `any_data_passed` the same way TCP does. The checks themselves, `tls_check` and `http_check`, come from a new service-checks header. I'm not sure yet whether a passing TLS or HTTP check should count toward the "data passed" flag. The header comment names only ping and DNS, and TCP already counts, so I'll follow TCP and check that the comment still reads correctly. The path MTU check stays last.

Other pieces need to change with this. The handshake failure path should push skipped phases for the TLS and HTTP targets, with HTTP keyed by its URL. `probe` should record the asked targets. The metrics should list the asked checks and add gauges for certificate expiry and HTTP status. The assessment should generalise `tcp_check` into a `service_check` keyed on a `service_failure` string instead of `refused`, keeping the round-trip text only for TCP. The plan and phase result types need the new fields, and the phase names need `tls` and `http`.

Tests should pin down a few things. A DNS check with a name that `dns_query` refuses still reports a failed dns phase with the name as subject, and counts as not run. A normal DNS check still sends the same query on retries. TLS and HTTP targets run after TCP and before path MTU, and appear as skipped when the handshake fails. A certificate or status failure is reported as answered but not passed. `certificate_days_left` should round toward negative infinity for a certificate that has already expired.